Publishing large JPEG photos to a web album, or any job that only needs a small picture, currently decodes every file at full size and then shrinks it. That wastes time and memory on big camera files. I want a way to ask the JPEG reader for a picture no smaller than a given longer side, letting libjpeg's DCT scaling do most of the shrinking. The result must still report the full stored size and the camera orientation. Grey files must stay grey. Asking for nothing, or for the full size or more, must give exactly the normal decode.

Right now TJPGFileFormatReader::ReadGraphic always sets scale_num and scale_denom to 1 before starting the decompress. Every JPEG therefore arrives at its stored size, even when the caller only wants a thumbnail or a web-sized copy. The album publisher loads the whole picture and stretches it down, so the full-resolution decode is pure overhead for anything past a few megapixels. libjpeg can already produce M/8 outputs for M from 1 to 8 almost for free, and we simply never ask for them.

The rule I want is this: pick the smallest M whose output sides are both at least the stored sides times Wanted divided by the longer stored side, and fall back to 8 when Wanted is at least the longer side or no smaller M works. Checking both sides, not just the longer one, matters for thin pictures like 801x13. There the shorter side's rounding could otherwise leave it below its proportional share. I never go below the wanted size, so the later precise stretch always shrinks and never enlarges.

To pick M I let libjpeg answer through jpeg_calc_output_dimensions for each candidate, wrapped in the same Protected/Raise handling as the rest of the reader. I don't compute the ceiling myself, because libjpeg's own rounding decides what it will produce. A ReducedSize of 0 or less means no reduction. When a reduction is requested, the reader also records the stored image_width and image_height as FullWidth and FullHeight, so callers can still lay out pages at the true size. ExifOrientation is set as before, and the pixels stay unturned.

In the test file, the main check runs FillPhoto sources through a spread of cases. They include landscape and portrait, very narrow pictures, a wanted size of 639 and 640 on a 640-wide file, a wanted size far larger than the picture (64x48 asked for 5000), and a wanted size of 1. For each case the test works out M independently, using a ceiling-of-eighths helper and the same inequality. It then checks the width and height, checks that neither side fell below the proportional wanted size (capped at the longer side), and checks FullWidth and FullHeight. Finally it compares the pixels byte for byte against libjpeg's own scaled decode, asked for JCS_EXT_BGR output, or grey when the file is grey. That pins down that we pass the scale through unchanged and add no resampling of our own.

A second test checks that ReducedSize 0 and ReducedSize equal to the longer side (120 on a 120x90 file) both give the full 120x90 picture, identical to a plain load, with full sizes of 120 and 90. That test expects FullWidth to be 120 even when ReducedSize is 0. The reader only fills these fields for a reduced decode, so where they come from on a plain load still needs a look. The same test checks that a 64x32 grey file asked for 16 comes back 16x8, still two-byte, with pGray256. A third test adds an EXIF block with orientation 6. It expects the reduced 160x80 file to decode at the stored 40x20, with orientation 6 kept and full sizes 160 and 80.

The test needs the ExifBlock and WithApp1 helpers, which probably come from the orientation fixture header, and std::max and std::min from <algorithm>. The header comment should mention reduced decodes. Outside this file, the web album uses the new reader path for JPEG sources, and its own tests compare the result against the full-decode route.